Several list pages in the main list window build their tab contents the same way: a grid filling the page, sometimes with a refresh button above it. Each source file currently has its own private copy of that page-building code and its own "is a session open" check. The copies have already drifted: one names the content widget and the button itself, the other leaves the button unnamed and names it afterwards. I want one shared way to build these pages and one shared session check, so the tracking-list pages and the finance pages behave the same and future pages don't grow another copy.

Right now this file has, among others, two private helpers in its anonymous namespace. `sayfaGridi` makes a bare QWidget, gives it a zero-margin QVBoxLayout, optionally puts a "Yenile" QPushButton in a QHBoxLayout with a stretch after it, adds a DataGrid with the given object name, and installs the widget with `TfrmListeMain::setPageContent` on the named page. `oturumVar` returns true only when `window.dataModule()` is non-null and `window.session().SessionOpen` is set. The finance file has its own `listeSayfasi` and `oturumVar` that do nearly the same. The differences are that it names the content widget `pageName + "Icerik"` and names the button from a parameter instead of leaving that to the caller.

The problem is duplication that has already drifted. In this file, the tab-visibility pages for the tracking list and the tracking-list control get content widgets with no object name. They also get a button that `TakipListesiSayfalariniKur` has to rename to `btnTakipListesiKontrol` after the fact, through an out-parameter. Another page file would probably copy one of these versions and add a third variant. The session guard is identical in both files, so keeping two copies brings no benefit.

I'm moving the page construction into `core/listesayfasi.h` as `gridSayfasi(window, pageName, gridName, buttonName, caption)` and the guard as `oturumAcik(window)`. In the finance file, `listeSayfasi` becomes a thin wrapper that turns its `const char *` arguments into QStrings. In this file I drop `sayfaGridi` and `oturumVar` completely, along with the QHBoxLayout and QVBoxLayout includes that only they used. I considered keeping the out-parameter shape so callers could get the button back directly. The finance file already finds buttons by name with `findChild` through its `dugme` helper, though, so I follow that. The shared function returns just the grid, and here I fetch `yenile` from `window.page("tabTakipListesiKontrol")` by the name `btnTakipListesiKontrol`. The button name is now passed in at construction rather than set afterwards, which is what the finance code already does.

Edge cases need care. The first tracking-list page passes no button name and no caption, so the shared function must create no button when the name is empty. The finance wrapper's call shows it takes `QLatin1String(buttonName)` even when `buttonName` is null, so that check needs a look to confirm it treats the null/empty case as "no button." The `findChild` lookup relies on the content widget ending up under the page after `setPageContent`. `findChild` searches recursively by default, so the button should be found, but if it returned null the later `connect` on `yenile` would misbehave. The early return in `TakipListesiSayfalariniKur` when the grid already exists stays as is, so building twice is still prevented. The content widget will probably now get the `Icerik` name here too, which is harmless.

All three call sites in this file switch from `oturumVar` to `oturumAcik`: `TakipListesiYukle`, `TakipListesiSatirSil` and `btnTakipListesiKontrolClick`. The finance file's four guards switch as well. I should search for other page files that still carry their own copy of either helper.

A test should build both tracking pages on a window and check several things. Each page should hold a DataGrid named `grdTakipListesiView` or `grdTakipListesiKontrolView`. The control page should expose a QPushButton named `btnTakipListesiKontrol` with the caption "Yenile", and the plain list page should have no button. It should also cover `oturumAcik`: false without a data module, false with a closed session, true only when both are present.